Accelerated transfers splice range answers from several origin connections into one body. Nothing checks that a range answer belongs to the same body. Behind a load balancer, a backend from another deploy can answer under the same ETag with different bytes, and the client silently gets a corrupted file. Any such answer should be caught before any of its bytes reach the client, and the transfer should then end cut. Two related problems should be fixed as well. One client should not be able to take every forked worker in the process. And when no thread can be started for the first worker, the body should still be relayed normally instead of being cut short.

Today the connection thread trusts every block it sends. `sendBlock` loads `writePos`, sends whatever is filled in pieces of at most `HttpSocket::bufferSize`, and moves on. A worker that resumes a block with a range request writes the answer's bytes straight into the buffer. If a backend serves different content under a matching validator, those bytes are indistinguishable from good ones. Whole-body and validator checks cannot catch this, because the ETag really is the same.

My plan is to have each range request start a little before the block's first byte. The overlap bytes are held back as a seam, recorded in the block when the answer's first bytes arrive. The connection thread is the only party that sees every byte in body order, so it does the comparison. Before sending the byte at a seam's position, it checks the seam against the last bytes it actually sent there, and it returns false on a mismatch so the transfer ends cut. Checking in the worker instead would not work: the block holding the preceding bytes may already be freed, or may still be filling. In `sendBlock` I look up `getNextSeam(position)`. If the seam is exactly at the position, I verify it and look for the next one from position + 1. I also clip the piece so it never crosses a later seam. A block can carry more than one seam, because a worker whose answer ends inside the block (the "ends inside" fault) is followed by another answer resuming mid-block. `writePos` has to be loaded with acquire before the seams are read, so that any seam lying within the filled bytes is visible.

The comparison needs the last `seamSize` bytes sent before a position. Inside a block they are still in the buffer, provided `releaseSent` keeps the last `seamSize` sent bytes; I need to confirm it does. Across blocks they are gone once `chain.freeFront()` runs. So in `sendReady`, just before freeing the front block, I save `getSentBefore(block)` into a `sentTail` string. At that point `readPos` equals the block size, so the saved string is that block's last bytes, padded from the previous tail if the block is short. `getSentBefore` takes at most `seamSize` bytes in total, preferring the block's own. On the very first block `sentTail` is empty. I still need to check how `isSeamMatched` treats a shorter reference, and I expect the first block has no seam at the body's start anyway.

Separately, the `forkedShrimps` counter in the worker file is process-wide, so one client can take all `maxForkedShrimps` forks. I want each client address to get its own share. So the transfer now takes the client's `sockaddr_in` and keeps `sin_addr.s_addr` as `clientAddress`. It joins the shares on construction and leaves them on destruction, next to `MemoryBudget`, and `makeFork` and the worker's destructor take and give back against that address. Every construction site needs the new argument.

In `start`, a failed `startThread` currently calls `kill()` and returns true. The transfer then sees every worker dead and ends cut, even though nothing was read from the stream. Instead I return the block through `releaseBlock(block, false)`, clear `workers`, free the front of the chain, call `startSending(nullptr)`, and return false. The caller then relays the body itself, as it already does when memory is short. This requires hoisting `block` out of the locked scope. No other thread has seen the worker or the block yet, so undoing them is contained. The caller's handling of false needs a look, to be sure it leaves the stream untouched and reuses it.

The tests should pin down several cases. A backend serving other bytes under the same ETag must yield a correct prefix followed by a reset, never wrong bytes. The same must hold when only every second connection is such a backend. An answer ending 1,000 bytes into its block must still deliver the exact body across the second seam. I would also like a case where thread creation fails at start and the body still arrives whole.